The rendered card image, used for the preview and for export to BMP, JPEG or PNG, leaves out the card's logo, even though the card now carries one. When text is drawn, the image should show the logo in its place, under or over the lines as the card specifies. This way a preview or exported file matches the printed card.

Today the header declares RenderCardImage and ExportCardImage with only the card, its converted picture, the options and the UI services, and for the export a path. Inside, the image is painted by CardRenderer(card), which has no way to know the logo. The renderer now accepts a decoded logo next to the card and paints it in the text layer, so the image functions have to pass one through. I could have the renderer decode the logo from the card itself. But the print path already hands a DecodedLogo around so that a PDF stores one picture, and the callers already hold the document's decoded logo. Passing it as a parameter, like the picture, keeps decoding in one place. I add a DecodedLogo parameter after the picture in both signatures and forward-declare the struct, so the header does not need the logo header. I also extend the comment to mention the logo in the text layer.

Every caller has to change as well. The session's RenderOpenCard should prepare the logo only when withText is set, since a picture-only render does not draw it. ExportOpenCard always prepares it, and the benchmark passes the document's logoImage. A test should check three things: a card with a logo renders it within its box only when withText is on, an empty logo renders the card as before, and the export writes an image that contains the logo.